Every copy of the game takes one instance lock derived only from its key. So when the replay runner runs several copies at once, each on its own data tree, they block each other even though they share nothing. Copies pointed at different data trees should be allowed to run side by side, and copies of one installation should still refuse to run twice.

AcquireInstanceLock builds a lock file path from XDG_RUNTIME_DIR, falling back to /tmp, and the key. Any character that is not alphanumeric is replaced by an underscore, and ".lock" is appended. Nothing about which data tree the process is using goes into the name. So replay runs with different --data directories, like the parallel ReplayRun tests that each have their own temp dir, probably contend for the same file. When gProgramDirectoryOverride is set, that tree is effectively its own installation. I append an underscore and std::hash of the override string before ".lock". When there is no override the name stays exactly as it is, so normal installs keep their single-instance behaviour.

I hash rather than embed the path because paths are long and full of separators that would sanitise into noise. The hash is short and filename-safe. The same override string always yields the same name, though std::hash is not promised to be stable across builds. Two spellings of one directory would get different locks. That is acceptable for a test runner, though whether the override gets canonicalised still needs a look. The open path, including returning true when the file cannot be opened, stays as it is. The change relies on std::hash, so I need <functional> or an existing include that brings it in; I also add <cctype> for the isalnum call that is already there. A test should run two replays on separate data trees at the same time and check that both complete.